The Audio Edit panel can only be driven with the mouse. Trimming a song means clicking Play/Stop, Mark In and Mark Out again and again, and removing entries or saving the list as MP3 also needs clicks. I want keys for these actions: Space to play or stop, I and O for the marks, Delete to remove, and Ctrl+S to save. Each button's tooltip should show its key.

Today Frmmain only wires the clip editor through its buttons. SetLng fills tooltips from a fixed table and the toolbar list. I am adding an EditorKeys object that sets up the panel's shortcuts. Each shortcut only clicks its button when that button is enabled and visible, so a key can never do something the mouse could not do at that moment. Space chooses between CmdEditStop and CmdEditPlay based on whether MMCEdit() is playing. The shortcuts belong to the panel, so they should be inert while another panel is shown. The clip editor has to own the EditorKeys and expose it through keys(), and that accessor still needs writing.

Tooltip text is the delicate part. showInTooltips appends " (key)" to the text a button already has, so I call it in SetLng after the tips loop. If SetLng runs again, for example on a language switch, any editor button that the tips table does not reset would gain the key twice. That needs checking.

Space also clicks whichever button has focus, so I should make sure the two actions do not fight. In the constructor I also hook up showWorkProgress after the decoder is created. It probably reports progress for long jobs, and it is separate from the keys.

Tests should show that a disabled button ignores its key, that Space toggles play and stop, and that each tooltip names its key exactly once.